A design file cannot hold the settings for printing a run of discs today: which data file feeds the caption fields, which records are chosen, a disc-number series and the number of copies. After reopening a design, all of this has to be set up again. The design file should keep these settings. A data file beside the design or in a folder below it should be stored so that it still works after the design and its data are moved together. Designs without a run must be written exactly as before. Malformed run settings must be refused with messages that say what is wrong.

Right now the reader accepts only the members format, version, label, background, elements and counters at the top level. The writer's SerializeDesign takes only the design data. The round-trip test for the seed files compares SerializeDesign(read) with the file's bytes. Nothing in the format describes a run, so a design's data file, record list, series and copies are lost on save.

I plan to store the run as a "run" object that is only allowed from version 5 onwards, next to a RunDesignFileVersion constant. Any file carrying a run in an older version is refused with "'run' needs design file version 5 (this file is version 4)". A design without a run keeps the version it had before runs and is written byte for byte as before, so existing files and their seeds do not change. The test checks that TextsOnly still serializes as "version": 1 with no "run" member, and that the same design with a data file set becomes version 5. Version 5 also expects the track lists' counters, so the bad-file rows for version 5 have to set nextTracks and currentTracks as well as the run. Otherwise the counters would fail first and hide the message under test.

The data-file path is the main design choice. An absolute path breaks as soon as a user moves a folder holding the design and its CSV. A path that is always relative breaks when the data lives somewhere unrelated. So I keep the path relative when it is beside or below the design's folder, and absolute in all other cases. Reading resolves a relative path against the folder the design is read from. This means SerializeDesign and ParseDesign need the design's folder as an extra argument. With an empty folder, bytes and paths pass through unchanged, which the test pins down by reparsing and reserializing without a folder. The seed round trip now passes QFileInfo(path).absolutePath().

The edge cases I want tested are these. A path in the parent folder ("../people.csv") must stay absolute. So must a sibling folder whose name begins like the design's folder ("../designs2"), because a naive prefix match would wrongly count it as "below". Names with accents and commas must be written intact, and the expected JSON string comes from FileWriter::String. When the relative case is written and the bytes are parsed from a different folder, the path has to follow to that folder. The new "run.orbl" seed uses an absolute path under /srv with an accent, a comma and quotes, together with captions that carry fields, a record list, a series and two copies.

For validation, the reader's Run parsing already produces scoped messages prefixed with "run:". The table should cover each failure mode. A missing dataFile, a non-string one, one longer than 4096 characters and one containing a NUL must all fail. A member named "data" must be refused as unknown, since that name belongs to pictures and should not be taken as a data file. Records must fail when given backwards, as words, beyond the limit or as a number. The series must fail as text, when starting at 0, when backwards, with step 0, when numbering more than 10000 discs and when missing its step. Copies must fail at 0 and at 1.5, and an unknown member "copy" must be refused.

Other code needs attention too. WriteDesignFile has to derive the folder from the target path, and ReadDesignFile has to derive it from the source path. The main window's tests for opening a design with a run, including a missing or ragged data file, depend on this path being resolved correctly. I also still need to check that the fuzzer seed list picks up the new seed.